Every object class that has network state writes its message in one method and reads it back in a separate method, with no link between the two. The field order has to be kept in step by hand, so the two sides can drift apart without anyone noticing. The kill category also comes back as a bare int (2, 3, 4) that callers have to decode. I want each class's state message defined once for both directions, and the scoring category expressed as named values, so that network sync and mission statistics can't silently go wrong.

Right now each aircraft class (TCraftSu25, TCraftAvax and the others in this header) overrides both WriteState(TByteWriter&) and ReadState(TByteReader&). The same pattern shows up on the sites, buildings, carrier and ships, and the ships add WriteShipState and ReadShipState helpers of their own. Every pair lists the same fields twice. TargetClass returns an int whose meaning is documented only in a base-class comment: 0 none, 2 aircraft, 3 ship, 4 ground.

I plan to make WriteState and ReadState non-virtual in the base class. Both will run a single virtual DescribeState(TStateIO&) that each class implements once: first the head, then its own fields in order, with the same code serving for both reading and writing. This is better than keeping the two overrides and adding a round-trip check, because that approach still leaves two lists to maintain. The base class's read path should refuse a message from another class, or one that is cut short, and leave the object unchanged. That means DescribeState must not commit partial reads. I'll probably stage the values first, and the ship helper DescribeShip returns false for exactly this case. For TargetClass, the aircraft returns TTargetClass::Aircraft. The enum keeps the old integer values, but scoring code that compares against them needs a cast, since an enum class does not convert to int.

Every override in the aircraft, site, building, carrier and ship headers has to switch over, and the .cpp bodies need rewriting. Callers of the int TargetClass still need a check. Tests should round-trip each class's state and confirm the bytes match the previous format. They should also confirm that a truncated or foreign message leaves the object untouched, and that TargetClass returns the expected value for each class.